Today the Engine decides for itself which calculators it serves, so a test cannot hand it a different or smaller set. We want the calculator set passed in when an Engine is built, and every test updated to supply the full set explicitly.

Right now Engine is built from just the string table, the UI and the decimal separator, so which calculators it serves is probably fixed inside the engine. That ties every fixture to the full built-in set. A test that wants a trimmed or fake catalogue has no way to pass one in. The fix is to make the catalogue the first constructor argument. The engine will probably hold a reference to it, so the catalogue has to outlive the engine. A single shared accessor in the test support code, returning the full set, meets that need.

The fixtures in this file, both the member engine and the one made with make_unique in the discard test, then pass AllCalculators() first. The other test files need the same edit. The window fixture keeps a catalogue pointer so it can be swapped before the engine is rebuilt. The existing tests are the check: with the full catalogue passed in, they should behave as they do now.